Several of the console's failures are silent. An unreadable settings file, a console log that cannot be written and a settings save that fails at exit all pass without a word, so a user can lose their log or settings without knowing. Each should be reported on the status line, and a repeated write failure only once per run. The connection fields and the server, port and command histories should live with the session, not the window, so the console behaves the same with or without its window. A port that is not a valid port number should be ignored.

Today ConsoleSession keeps its own copies of the address, port and password, and the window has to push every keystroke into them through setAddress, setPort and setPassword. The histories live only in the combo boxes. LoadSettings hands them back as LoadedHistories for the window to fill in, and SaveSettings takes a HistoryLists plus a WindowSnapshot carrying the password. Failures go nowhere. WriteLog emits logWritten only when console::WriteLog returns true and does nothing otherwise, SaveSettings discards store.sync() with a void cast, and LoadSettings never checks whether the store opened. The port is parsed with toInt, so any integer, including one no socket could use, reaches setRemotePort and appears in currentServer.

For the fields, I'd rather the session read them on demand than mirror them. A readFieldsFrom hook holding a function that returns ConnectionFields lets the window hand over its boxes once, and fields() falls back to the setter-held m_fields when no source is installed, so a session without a window still works. The overload of SendCommand that targets another server then becomes a std::exchange of the source for a lambda returning the target, with the old source moved back after the send. That is simpler than saving and restoring three strings, and it restores correctly even when no source was set. ServerTarget and its equality go away in favour of ConnectionFields, and startRestart takes the new type too.

The histories become three QStringListModels owned by the session, which the combo boxes can show directly. That moves the insert-without-losing-edit-text juggling out of the window. LoadSettings fills the models and returns only the edit texts the loaded histories leave in the address and port boxes, as optionals. SaveSettings reads the models itself. AddToHistory skips text IsInHistory already finds and otherwise inserts at row 0. clearServerHistory empties the server and port lists, and clearCommandHistory leaves a single empty entry. The window code that built and read the boxes has to be reworked to bind to these models, and that still needs a careful look.

For reporting, console::WriteLog now returns a platform::Result. On failure I route the reason through fileNotWritten, which keeps a set of WrittenFile values so the transcript and error log are each reported at most once per run, then emits statusText. The ErrorLog case exists for the error-log writer, whose call site I still need to wire up. LoadSettings emits a notice when the store did not open, saying a copy will be kept before saving. SaveSettings returns Result<QString>: a failure carrying sync's reason, or store.keptCopy(), so the window can say where the unreadable file was set aside. The password for the keyring now comes from the session's password(), set on a copy of m_settings, not from the window snapshot, and saveAppSettings gets that copy plus the window.

Port handling goes through platform::parsePort, which returns an optional quint16. If the typed text is not a port, SendCommand keeps the previous remote port as before, and currentServer shows UDPClient->RemotePort().

Tests should pin the failing append's reason to start with "cannot write " followed by the target and ": ". They should also check that a save and reload gives back every field as saved, except what the store handles apart: the port key, the password only when saving it is asked, and geometry only from a normal window. Beyond that, they should check that a repeated transcript failure produces one status message, and that an out-of-range port leaves the previous remote port in place.